The size cap on history search and detail answers is fixed, so a test of the "answer too long" path has to make a server send a huge body. I want the cap settable per instance, with the fixed constant kept as the default. The over-cap path also needs fixing. Once the reply is aborted, the code can go on using a reply and fetch that have already been ended and released. It must not do that, and every request must still end with exactly one signal: the rows, or one failure carrying the over-cap reason.

Today TakeAvailable reads from the reply in a loop, asking for at most kMaxAnswerBytes + 1 minus what it already holds. When the total goes past kMaxAnswerBytes it sets overflow, clears the answer and calls abort(). Start sizes the read buffer from the same constant, and Finish uses it in the failure text. Because the constant is fixed, the overflow path can only be exercised by sending more than that many bytes. I am adding a member that defaults to kMaxAnswerBytes, with a setter next to SetTimeoutMs, and using that member in all three places. The header comment now describes the cap as kMaxAnswerBytes unless set.

The real problem is abort(). It ends the reply, and the reply's end may be handled before abort() returns. That reaches OnSearchDone or OnDetailDone, then Finish, and Finish releases the fetch. After abort() returns, the loop goes back to its condition before it would read from fetch.reply again. Overflow is already true, so the loop condition should stop it, but that is fragile. The bigger risk is the caller. If TakeAvailable was entered from Finish, the outer Finish then reads error and status from a reply that is probably null by now, since the new check in Finish relies on Release clearing it. I still need to confirm that Release does clear it.

My fix has three parts. TakeAvailable returns straight after abort(). Finish checks for a null reply after its own TakeAvailable and, if so, returns false with an empty reason. Both done handlers treat an empty reason as "already reported" and emit nothing. So the nested handling emits the one failure with the over-cap text, and the outer call stays silent. I prefer this to a guard flag on the fetch because the null reply already records that the fetch is over. I do need to check that every other failure path in Finish and the handlers sets a non-empty reason, or some real failure would now be dropped without a signal.

Tests should set a small cap and serve a body just over it, checking for exactly one failed signal whose text names the set cap and for no crash. They should also serve a body exactly at the cap and check that it succeeds, because the comparison is strictly greater than. Ideally one case delivers the whole body before finished, so the overflow is first seen inside Finish.